Every dialog defines its own modal result codes. Some are class constants such as resultOk, resultCancel, resultNext and DealWindow::resultClose, and some are bare numbers like done(2). Callers and tests therefore have to know which class's constant to compare against. I want one shared set of results that every dialog returns and every caller checks, so the values stay consistent across forms.

At the moment RecordEditDialog closes with done(resultOk) when a save is accepted, and with done(resultCancel) on cancel or reject. TPropertyForm declares its own static constexpr resultOk = 1, resultCancel = 2, resultPrevious = 6 and resultNext = 7. TEmployeeForm and TEmpMsgForm skip names altogether and call done(2) or done(1). Tests then compare against TDealForm::resultOk, DealWindow::resultClose and similar, so each caller has to know the owning class. I'm moving these into one shared header under shared/ui, modal_results.h, with ModalResult::ok, cancel, previous and next. That beats keeping per-class constants and just keeping their numbers aligned.

RecordEditDialog includes the header and uses ModalResult::ok and ModalResult::cancel. TPropertyForm's constants go away, and the usage comments in the headers are updated to match. The tests switch to the shared names. DealWindow::resultClose becomes ModalResult::cancel in the tests, and I still need to confirm that DealWindow really closes with that value. The shared constants must keep the old numbers wherever a hard-coded 1 or 2 existed. The tests should pin that the dialogs, and execModal on TServerSetupForm, return the shared values.